The rules for whether a listed entry is a folder, what size it reports, and whether a deleted entry is left out while deleted files are hidden are written privately in this file for FAT32, exFAT and ext. Other code that needs the same answers ends up repeating them and can drift. These rules should live in one shared place so every caller agrees.

Right now this file's anonymous namespace defines IsFolder, SizeOf and the deleted-entry check itself. IsFolder tests isDir for FAT32 and exFAT and fileType == 2 for ext. SizeOf returns fileSize directly for FAT32 but clamps to zero with qMax for exFAT and ext. HiddenDeleted is true when Public::showDelFile is 0 and the entry's deleted flag is set. Since other code probably needs the same decisions, I'm moving them into a shared entryrules header, recover/EntryRules.h. Here I'll pull IsFolder and SizeOf in with using-declarations so the call sites stay the same, and I'll have HiddenDeleted call entryrules::LeftOut, passing whether deleted files are shown. That keeps the rule independent of the global setting. IsHidden stays local because no one else needs it.

The shared versions have to behave exactly as the local ones did. That means the FAT32 size isn't clamped, exFAT and ext sizes are clamped at zero, and only fileType 2 counts as an ext folder. A test should check each file system's folder test, a negative ext or exFAT size coming out as zero, and LeftOut returning true only when a deleted entry is hidden.